The button control runs its own property-set sequence and its own property-writing loop, separate from the frame and the other controls. The two copies drift apart. In particular, the button's set does not stop when an event handler deletes the control during the set's side effect or redraw, and it keeps working on a dead object. Every control should set a table row the same way: rules, limit, store, effect, redraw, notify. Each should stop cleanly if the control is gone, and should save its properties through the common path.

Today KelvoClick::setProperty calls store, which runs ApplySetRules and then assign (putElsewhere for Elsewhere rows, otherwise values_). It then calls applyEffect, then either resizeProcedure for AutoSize or DrawButton when the row lacks NoRedraw, and finally notify. Nothing checks that the control survives applyEffect or the draw. KelvoFrame had its own variant with a QPointer guard, so the two already disagree. The cure is to route both through one template on KelvoControl. It takes the control's limitValue, putElsewhere, applyEffect and redraw as hooks and guards with a QPointer after the effect and after the redraw.

For the button, assign collapses into the shared StoreRow helper. store and notify go away, and the old redraw branch becomes a redraw(Prop) hook. One subtlety: the template calls redraw only when the row lacks NoRedraw. The old code resized for AutoSize before it looked at NoRedraw, so I need to confirm that the AutoSize row is not marked NoRedraw, or its resize would silently stop. The button probably also needs a limitValue and friendship with KelvoControl. I should check how that is provided.

WriteProperties moves to WriteAllProperties. The old loop wrote MouseIcon as a picture with no default, so an absent cursor wrote nothing. I have to check that the shared writer handles Elsewhere picture rows the same way. Tests should cover several things: a handler that deletes the button inside applyEffect or redraw, which must return without touching it. Setting AutoSize must still resize. NoRedraw rows must skip drawing. A saved property bag with no cursor must contain no MouseIcon entry.